Scanning a single file or a downloaded page first collects every extracted address into a temporary per-file collection, and only afterwards merges it into the result lists. For large inputs this costs extra memory and a second pass. The addresses should go straight into the result lists while the text is scanned, with per-file reporting and callbacks behaving exactly as before.

Right now the file-scan path and the URL-scan path in Job each build a local FileEntries, run ExtractAddresses over the text into it, and then call closeFile(entries). That calls addFileToLists, which merges the entries into m_lists and returns the value stored in m_report.last. Every address is therefore held twice and copied once more. I want ExtractAddresses to write through a sink that wraps m_lists, here called ListsSink, and then close the file with a closeFileScan(m_lists) step that yields the same "last" value. That needs ExtractAddresses to accept the sink, which other files provide and which I still need to check.

I keep the existing closeFile(entries) overload because the folder path probably still uses it. I move the shared tail into noteFileClosed so both overloads set anyFileScanned and invoke afterFile the same way. A test should show that m_report.last, anyFileScanned, the afterFile callback and the final list contents match the old entries-based path for the same text. It should also cover empty text and text that repeats an address.